The chart description printed with a chart reads badly. A line chart is described as "An line graph of", and the phrases run together with doubled spaces. One example is "A 2 dimensional bar chart of  valid class averages." Another is "histogram data derived from  valid student results". A teacher who prints a chart sees these mistakes on paper. The description should use "A" before "line" and keep "An" before "area". It should join its parts with a single space everywhere, with and without histogram data, so that every sentence reads as plain, correct English.

The tests currently pin down the faulty text. ChartDescription for "Line" gives "An line graph of ". With the histogram flag it appends " histogram data derived from ", and that leading space doubles the trailing space already on the type phrase. ChartDescriptionLines then adds another space before the data phrase, such as " valid class averages." or " valid grade entries for Cy Cole.". The result has two spaces wherever two pieces meet. So the article is wrong for line graphs, and the spacing is wrong because each fragment carries its own leading and trailing blanks.

The fix is to make each piece responsible for at most one side of the join. The type phrase already ends with a space: "A 2 dimensional bar chart of ", "An area graph of ". The histogram phrase should therefore start without a space and end with one, giving "histogram data derived from ". The data phrase should also start without a space. I could trim and rejoin everything after the fact, but that hides where the spaces come from. Fixing the fragments keeps ChartDescription's exact output easy to state in a test. The article for "Line" has to be chosen with the type name, as "Area" already gets "An". "Line ignores Horizontal" stays as a case, so a horizontal line chart still gives the plain line phrase.

The edge cases are the combinations. Each chart type is tested with and without histogram data. The horizontal variants of the bar charts must still read "A horizontal ...". The line descriptions must stay right with a grade choice, a student average and a per-student histogram. The extra explanatory lines for a student histogram, about unweighted statistics and the letter table ranges, are separate strings and should come out unchanged. The code that builds the description still needs a look to make sure no other caller expects the old leading space.

The tests should pin the exact strings. ChartDescription(type, horizontal, true) should equal the base text followed directly by "histogram data derived from ". The full lines should read "A line graph of histogram data derived from valid student results for Quiz." and "A 2 dimensional bar chart of valid class averages.", with single spaces throughout.